The photo-date window's rewrite bypasses the batch engine. It opens its own journal, records intents by hand, patches the photo, and writes result text and re-read dates straight into the grid. So it does not share the engine's stop, commit and outcome handling with the other batches. The window's rewrite should run through the shared date-rewrite batch and keep the same results: every date text journaled, optional moving of the other dates, and the same row texts.

Right now `rewriteCurrentRow` builds a `DateMove` when all Exif dates are chosen and opens a journal with `OpenBatchJournal`. It records `intendDatePatch` over the three date tags with an `otherDates` closure, commits, then calls `PatchShootingDates`. Depending on the outcome it writes "修改失败", refreshes the row through `refreshRow`, or writes "Exif信息丢失". The existing `DatePatchStep` only journals the shooting date, or the set from `PatchedDateTags()`, and fills Date/Original columns. So the window cannot just reuse it as it stands. Rather than fork a second step class, I will give `DatePatchStep` an optional `InWindow` mode holding `otherDates` and a `failedText`, plus a per-item `move`. In that mode `intend` journals all three tags and, when `otherDates` is set, moves the other two with the item's move. A private `changeInWindow` patches through `PatchShootingDates`. `notReached` then shows only the stopped note.

In `changeInWindow`, the shown date comes from `patched.fieldInFile` when it is present and falls back to `ShootingDateCell` otherwise, which avoids a full re-read. When the patch fails, the row keeps the original date and shows `failedText`. When there is no date field and nothing can be read, the row gets no Date value. On the window side, `rewriteRows` returns `BatchOutcome::End` so that `NotStarted` replaces the old false, and `refreshRow` goes away. Tests should pin down that other dates move only when chosen, the Date column contents for each outcome, and the stopped note.